The list of emulated Windows last-error codes has no code for "path not found" or "module not found". The new file services (temporary and runtime directories, the executable's path) need these to report such failures with the numbers Windows callers already expect.

Today the header defines only a handful of last-error codes: success, access denied, not enough memory, invalid parameter, insufficient buffer, invalid flags, invalid window handle and invalid thread id. Each uses its Windows number. The file services translate errno into these codes. EACCES, EPERM and EROFS become access denied, and ENOMEM becomes not enough memory. ENOENT and ENOTDIR, the usual result of a missing parent such as a bad XDG_RUNTIME_DIR, have nothing to map to. Without a code they would fall into the customer-bit errno branch, which no Windows-minded caller would recognise. So I am adding ERROR_PATH_NOT_FOUND with the Windows value 3.

I am also adding ERROR_MOD_NOT_FOUND with value 126. It is probably meant for GetModuleFileNameA when it gets a module it cannot resolve, but I still need to confirm how that function reports failure. I keep both entries in numeric order with the others. A test should check that EnsurePrivateDirectory, given a path under a missing directory, raises EOSError carrying ERROR_PATH_NOT_FOUND. That confirms the ENOENT mapping and the value 3.